The default-format file is written by its own copy of the catalogue XML code, duplicating what the recent list already does. Both files should be written the same way: whole or not at all, under the file's lock. A change to one writer should not quietly leave the other behind.

Today FormatCatalogue::saveRecent builds the catalogue document: an "xml" processing instruction, a root, and one element per item with imagename, itemname and relevantfile attributes. It then takes DataFile::Lock on recentPath() and calls DataFile::save. GobelItemChunk::saveDefaultXML hand-builds the same shape under a "default" root with a single item, locks defaultXmlPath() and saves. The two writers already differ. saveDefaultXML throws away the result of DataFile::save, so a failed write goes unnoticed. The root names may also differ, so I still need to check which root tag the catalogue writer uses and whether the default file's reader accepts it. I also need to check whether FormatCatalogue::read expects one particular root.

The path is the only real difference between the two writers, so I make the catalogue writer take the path as a parameter. saveRecent keeps its name and becomes a thin call on recentPath(), which means no other caller has to change. I keep the lock inside save so that every caller gets it. saveDefaultXML then fills an Item with copyNames and calls save with a one-item list. A test should check that save followed by read round-trips the three attributes for a given path. It should also check that a failed save leaves the previous file in place.